When the user's locale uses a decimal comma (German, for example), placing a seal can write numbers with commas. That affects the seal record stored in the annotation and possibly the appearance stream too. A fractional width then cannot be read back, and the saved PDF may be malformed. Seal placement should write numbers the same way whatever the locale. A regression test should prove the record round-trips and the file stays structurally clean.

Placing a seal takes PrepareSeal, then PlaceSeal. Those store FSealInfo fields such as Width in a text record in the annotation dictionary, and _SealInfo::ParseBaseInfo reads that record back. The content stream numbers are written too. If that formatting goes through locale-sensitive conversions, a process running under a comma locale writes "150,5" instead of "150.5". The parser and any PDF reader then misread it. I'll make the formatting locale-independent in the writing code and check whether the parsing side has the same dependence. This test file only gets the regression test. It needs a helper that switches the process to a comma locale for a scope and restores it afterwards. Generating a German locale may fail on some machines, so the helper reports whether it is active and the test skips if not.

The test places a seal at 150.5, 150.5 while the comma locale is in effect. It captures FSealInfo.Width and the record text inside that scope, and does the checks after the locale is restored. That way a locale-dependent parser cannot hide a bad write. It asserts the width has a fractional part, because an integer width would prove nothing. It then checks that ParseBaseInfo succeeds and gives back exactly the same Width, and that qpdf reports the saved file clean, which covers the appearance stream.